When saving a batch of event records to the database gives up, the device must not acknowledge that batch to the controller with "v0". Otherwise the controller drops records that were never stored. The decode tests need a check that pins down this withholding.

DecodeRig's reply checks all go through Feed. Feed takes a reply, the state to start in, a number, and the state and frame expected afterwards, as StatusReply does with PS_STATUS_READ, 1, PS_EVENT_READ and "@0q0". EventReply follows the same pattern. That shape always expects a frame to go out, so it cannot express the case I need: the event reply is taken in, process returns 0, and nothing at all is sent because the save failed. So I am adding WithheldReply as its own check. It sets protocolState to PS_EVENT_READ and clears rxLength, as Feed's callers expect. It then records transport_.frames() before calling process, and reports any new frame by its text via lastFrame().

The check also asserts that withheldCount stays 0 afterwards. The message for that case reads "the first record counts as stored", so a save that gives up is expected to leave this count at zero here. I should confirm that against how the device fills withheldCount. The rig still needs a way to make the store refuse before this check is called, which needs a look. On the device side, it needs saveFailed, withheldCount and withheldRecords. On the simulated controller, records resent after a withheld acknowledgement should be counted apart from those resent after a lost one.